The TWNCondition parser tests check warnings by capturing raw stdout with gtest's internal helpers and comparing exact strings, trailing newline included. They should instead check the warning lines the engine emits through the project's console layer, so they stay reliable if output stops going straight to stdout.

Right now the ReadsMarkup loop calls testing::internal::CaptureStdout around TWNCondition::fromMarkup. It then compares the captured text against "WARNING! Parsing: Could not read value in line <markup>\n", or against an empty string when no warning is expected. This depends on gtest internals and on the warning going to stdout as one newline-terminated write. The passage parser tests are moving to platform::ConsoleCapture, so this file should use it too and stay consistent with them. I place a ConsoleCapture in the loop body before the parse, which scopes capture to one case.

The expectation becomes a vector of lines. It is a single entry with no trailing newline when c.warns is true, and an empty vector otherwise. This matches how ConsoleCapture::lines() seems to split messages in the passage tests, probably one entry per message, but I still need to confirm that in its implementation. The test should pin down that warning cases emit exactly one such line and that silent cases emit nothing. The has_value and equality checks stay as they are.